When a user changes tags on some documents and the file-tag journal cannot be written (the disk is full, or the library folder is not writable), the failure is only logged. The tag change is then stored and written to the files anyway, with nothing noted down to finish or recover the file writes. A tag change whose documents cannot be journaled first should be refused whole, with a plain message saying why: nothing stored, nothing written to files. Edits that touch no tags should keep working.

Today `FileTagJournal::owe` counts each document in `pending_`, appends the newly owed ones to the journal file, and on failure only calls `logJournalError`. It returns nothing, so `FileTagWriter::owe`, which the editing path calls before saving the store, cannot learn that the journal refused the batch. The caller goes on as if the documents were safely noted down. That is the root cause: the error stops in the journal.

I'll make `owe` return a bool: true when the append succeeds, false after logging. Either way the documents stay counted in `pending_` until they are let go, because the `OwedFileTags` handle still releases them and the counts must stay balanced. `FileTagWriter::owe` turns a false into a user-worded `refusal_` on the returned `OwedFileTags`. Its text says the new tags could not be noted down first, so nothing was changed, and that the disk may be full or the library folder not writable. The caller can then abandon the change before anything is saved. `refusal_` also has to move in the move assignment operator, or a moved handle would lose the refusal. `queueRun` is a different case. It runs for data already stored, so I keep it writing the files and only log the failure, and I note that in its comment. Refusing there would leave the store and the files out of step. The edit code still needs a look so that it checks `refusal_` and rolls back.

A test should put a folder where the journal goes, then apply Tags, TagDifference and AddedTags changes. It should check that each result is unchanged, that the saveError carries the message, that the context has no pending changes, that the tags and their count are the same, and that no file writes happen. A rating change should still save.